When the mail command for a reservation cannot be built, for example because it would exceed the command-line limit, launching the mailer from OK or the menu silently does nothing. Users get no feedback. The dialog should show the failure status, just as a failed mail job does, and stay open for another try.

Today launchMailerCommand validates the reservation, then calls launchMailer and closes the dialog only when that returns nonzero. launchMailer returns 0 in two cases. One is when buildMailCommand refuses the reservation. The other is when the mail program does not start. So the dialog cannot tell the two apart, and it treats both as "do nothing". The first case is our own failure and deserves the same "failed" status that reportStartFailure already gives a job that cannot start. The second may already have been reported by the shell, so staying silent there is right.

I split the mailer side so the caller can build the lines itself and then hand them to a new openMailer. launchMailer becomes a thin wrapper over the two steps, so other callers keep its behaviour. Teaching launchMailer to return a distinct code would also work, but an in-band sentinel is easier to misread. The comment on reportStartFailure should now mention the missing mail command too.

A test should push rduser long enough that the command passes the 1023-byte limit. It should fire both the OK button (with okbutton set) and the menu command, and expect the failed status, an empty message, the process still running and no mailto launch.